When a line appended to a text file does not fit on a full disk, part of it is left at the end of the file. Later reads then return a torn line. An append should land whole or not at all, with the full-disk reason reported to the user.

Today ANYASCIIFILECLASS::WRITE seeks to the end, calls QFile::write and flush, and treats any short count as a failure. Bytes that did reach the disk before space ran out stay there, so the file ends in half a line. The reported error is QFile's errorString, not our localized reason. This module already handles whole-or-nothing for replacements: replaceFile and replaceWithCopy write through writeSome, which tests can make fail. Appends need the same guarantee. A temp-file-and-rename approach would copy the whole log for every line, so instead I'll add appendWhole. It remembers the end offset, writes in a loop that retries on EINTR, and treats a zero-byte write as ENOSPC. On failure it ftruncates back to the start offset, seeks there, and reports fileErrorText(code).

If the first lseek itself fails, there is nothing to truncate, so only the error is returned. WRITE has to flush QFile's buffer before handing over the raw handle. It should report through notSavedText, falling back to m_file.errorString() when no reason was set. The test should fill a small disk, then check three things: the file bytes are unchanged, GETWRITEPOSITION still points past the old lines, and the earlier lines read back with nothing after them. The error text must name the full disk.